Removing a run of lines measures more of it than needed when a caret, selection end or bookmark inside the run sits at column 0. Such a mark stays at column 0 whatever is deleted, yet today it counts as the topmost mark. Every line from it to the end of the run then gets measured, so a large deletion with a mark at a line start costs far more than it should. Only marks beyond column 0 should decide how much of the run is measured. All marks must end where they do today.

In RemoveLineRun I find `lowest`, the topmost line in the run holding a shifted position or a bookmark. I measure each line's width from there to `end` and build `below`, the widths summed to the end of the run. Each position inside the run then goes to line First, with its column reduced by `below` and clamped at 0. Bookmarks go through ShiftForLineRemoval, whose callback subtracts each width it can cover. A mark at column 0 cannot move, but it still pulls `lowest` up to its line, so it alone can force measuring nearly the whole run.

The fix is to let only marks with a column above 0 lower `lowest`: position Column.Value > 0, bookmark CharPos > 0. The catch is that a column-0 mark can now lie above `lowest`, so `P.Line - lowest` is negative. I must not index `below` or start the bookmark loop with it. So a position at column 0 takes column 0 directly, and the bookmark callback returns a column of 0 or less unchanged before touching `widths`. The result is the same as before for those marks, because subtracting and clamping always gave 0. I prefer this to clamping the index, because the guard states the real rule: column 0 stays put.

When every mark in the run is at column 0, `lowest` equals `end`, `widths` is empty and `below` has one entry. A test should cover that case, a column-0 mark above a deeper mark past column 0, and bookmarks at column 0. It should check that all marks land exactly where they land today.